Two places in the mnemonic lookup walk the row hash table with the same open-addressing probe loop. One is the runtime RowOf, and the other is the constexpr builder of the per-opcode-number row ranges. The copies can drift, so a change to probing or slot layout would have to be made twice and could silently disagree. The probe should exist once, and both users should take their answer from it, with lookup results unchanged.

Today RowOf computes the ASCII key of the mnemonic and returns null when the key is 0. Otherwise it probes from SlotOf(key), stepping (at + 1) % kSlots until it meets an empty slot whose key is 0. On a key match it hands that slot's first and count to RowIn with the word count. MakeRowsByNr runs at compile time and repeats the same probe for each name in kOpNames, storing first and count into a RowRange. Its copy does not check for key 0 before probing. Whether a name can produce key 0 still needs a look, though for real opcode names it probably cannot.

I'll pull the probe into a constexpr function that takes a key and returns a pointer to the matching RowSlot, or null. It has to be constexpr so the table builder can still call it. Returning the slot rather than a range lets RowOf pass first and count to RowIn as it does now. The builder leaves t[nr] default-initialized when there is no match, which keeps today's behaviour. The key-0 guard now also covers the builder, which only matters for an empty or non-ASCII name. Tests should pin down that every kOpNames entry still gets the same range and that unknown or empty mnemonics still give null.